Winning a built-in level tells the progress store nothing about how long the attempt took, so no best times can be kept per level. Each win of one of the 30 built-in levels should report its time in ticks, counted from the level's start or restart to the winning tick. Time spent paused should not count.

Today the Session header has `finishLevel`, which records progress through `ProgressStore::recordWin` for built-in levels below the last one and then starts the next. Callers tick the field directly with `runTick`, so the session never learns how many ticks an attempt used. To time an attempt, the session itself has to own the tick. I'll add a `tick()` that does nothing while no level is ticking or it is paused, so a pause adds no time. It counts ticks up to and including the winning one, then stops counting. `build()` resets the count, so a restart starts from zero. `finishLevel` then reports the time through a new `ProgressStore::recordTime` for all 30 built-in levels, including the last one, which has no next level to unlock. A loaded level reports nothing.

A guard flag keeps a second `finishLevel` call, or further winning ticks on a last level that stays won, from reporting the time twice. Every ProgressStore implementation needs the new override. The fuzzer and the tests must call `session.tick()` instead of `runTick`. Tests should pin the following: a restart resets the count to 0, paused ticks return Nothing and add nothing, the count stops at the win, and exactly one time is recorded per win. Across the stored solutions, the recorded time should equal the winning tick.